The event call in the recording writer's stress program does not follow the project's formatting rules. A long braced event initializer is packed onto two uneven lines. It should be laid out the way the formatter now wants, so that formatting checks stay clean and real diffs stay readable.

This main() is probably a load program for the recording writer. Each loop iteration adds a sample and records resident memory early on. Every eventEvery iterations it adds a "stop" event with the text "Stop cause DIN3 appeared", and then it commits. The event is a braced initializer with seven members: the sample's Ms, two strings, three empty braces and rec::TCause::None. Today it is split across two lines, which is not how the formatter breaks such lists. The same pattern appears elsewhere, in the recorder's firmware event and in the week-long window test.

I will put one initializer member per line, matching how those other AddEvent and Event calls are being laid out. Only whitespace moves. The values, their order, the eventEvery condition and the Commit each iteration all stay as they are, so there are no edge cases. No new test is needed. The program should build and behave exactly as before, and a formatter run over the file should produce no further changes.